The rendered table-OCR test suite builds its own "where is Table N on this page" chat rule in a private helper. Other suites that script the vision model probably need the same rule, so its wording and shape can drift between copies. The suite should use one shared definition of that rule while scripting exactly the same replies. The file's long lines should also be brought in line with the project's formatting.

Today `TableOcrRun` has a static `locate(number, box)`. It returns a rule that matches prompts containing "Where is the body of Table N on this page" with an image. Its reply is JSON with `present: true` and the given `box_2d`. `rules()` chains the OCR reply, three of these locate rules for Tables 1, 2 and 4, the "split by a grey bar" same-table rule, and an empty-object default. The locate rule is generic test scaffolding and not specific to this fixture. I'll drop the private copy and call a shared helper in the `test` namespace, rather than keep a local wrapper around it.

The shared rule has to match the removed one exactly. That means the same prompt substring, `image: true`, and a JSON reply with `present` and `box_2d`. Otherwise those prompts fall through to the empty-object default and the tables are no longer placed. I keep the chat rules in their current order, with OCR first and the grey-bar rule last, in case matching is order-sensitive. The boxes and the "tables.pdf" fixture stay as they are. I'll also reflow the OCR rule initializer to fit the line limit. The existing suite should pass unchanged, still placing Tables 1, 2 and 4 and following Table 4 onto page 4.